When two copies of the program share the same food register files, saving an edited row in the register grid silently overwrites fields that the other program changed after this grid read the row. Such a save should be refused instead, so that another user's edits are not lost.

Today RegisterTableModel::updateRowInTable runs QSqlTableModel::updateRowInTable inside writeThrough. The second callback then takes the copied row by its code, merges in the edited fields (all fields when there is no current row) and calls registers.storeRow(reg, original, stored). Nothing records what the grid had seen before the write, so storeRow writes over whatever the other program put there. FoodRegisters::storeRow and RegisterRows::store are gaining an optional asRead row. With it, store refuses the write when a changed field no longer holds the value that was read. The grid has to supply that row. The copied table still holds the row under the original code just before the grid's own SQL update runs. So inside the first callback, before calling the base update, I capture copiedRow(original) into asRead and pass it to storeRow.

If the copied row can't be read, asRead stays empty and the write proceeds unchecked, as it does today. That is acceptable. For a new row, original is empty and there is probably no earlier row to read. The standard-weights and food-values editors get the same treatment through their own read rows. A test should edit a field, change the same field underneath through another connection, and expect the save to be refused. A change to an untouched field should survive the save.